The engine always spreads long load and tail work over several blocks and always flushes denormals. Because of that, nobody can measure what these safeguards actually buy. We want a way to switch them off at runtime, so that one benchmark run can compare the worst block and the mean load with and without them.

Today several things in the engine are fixed. process always constructs a DSP::DenormalGuard. A spring load is sliced over blocks through continueLoad, and finishLoad completes it near the end or before a re-preparation. The convolvers use their spread tail scheduling. None of this can be turned off, so a plain implementation can't be benchmarked against this one in the same binary. I'll keep a spreadLoads member that defaults to true and add a setter and a getter for the safeguards. The setter also switches each convolver between TailScheduling::Spread and TailScheduling::Hooks. I'm using one switch rather than separate ones for loading, tails and denormals because the benchmark compares "safeguarded" against "plain" as a whole.

When the switch is off, loadSpring calls finishLoad straight away, so the block that needs the load does all of it. process emplaces the guard only when spreadLoads is set, using std::optional. processingFloatMode then records the unflushed mode, and anything that checks that it is flushed will need to know about the off case. Whether flipping the switch in the middle of a load, or right after prepareToPlay, still leaves the convolvers in a consistent state needs a look. A test should pin down that both modes produce matching output, and that the default stays on.